When a file cannot be opened or read, for example on Windows because another program holds it, the tool only learns that it failed. The system's reason is lost, so the user gets no useful explanation. Reads should keep that reason. A held ".txt" channel list should report it rather than be quietly treated as not being a channel list.

Today OpenForReading returns a bare FILE* that is nullptr on failure, and ReadWholeFile returns std::optional<std::string>. Every failure collapses into "nothing", so a caller such as the text-form preparation cannot tell a held file from a file that is not a channel list. On Windows, fopen with "rbN" reports only "Permission denied" for a sharing violation. So I open with CreateFileA and share read, write and delete. That makes LastSystemError carry the real reason. I then wrap the handle with _open_osfhandle using _O_NOINHERIT so it stays uninherited, and pass it to _fdopen. If _open_osfhandle fails, I close the handle. If _fdopen fails, I close the descriptor. POSIX keeps "rbe" and reports strerror(errno).

Both functions should return Expected, which the header gets from platform/expected.h. ReadWholeFile should name a folder as "it is a folder". It should also save errno before fclose can change it. Callers need adjusting. Those that only want optional text move the value out. ReadFirstLineOf and PrepareTextForm should pass the reason on for a regular file that cannot be opened. A test should check that a held file gives the system's reason, not a silent miss. A Windows test should check that the sharing-violation message comes through.